Texts built below the Qt layers are translated when the interface is switched to English. Their embedded numbers, though, are not written the way the chosen language writes them. A number inside such a text should follow the interface language, for example "1234.5" in English and "1234,5" in Russian, so messages read naturally.

The current test checks only a plain TText with no arguments ("Язык интерфейса" becoming "Interface language"). It checks InterfaceLocale's formatting of 2.5 on its own, never a number placed inside a translated text. A message such as "\"%1\" не является числом." needs its argument written in the interface locale at the moment ShowText renders it. If the argument were turned into a string when the TText is built, below Qt, it would keep whatever locale was active then and not switch with the language. So I want the argument kept as a number, TTextArg::Number(1234.5), and formatted by ShowText through InterfaceLocale. The TText constructor and ShowText probably need work so that arguments are carried and substituted. The translation for the "NumberText" context also has to exist.

The test should pin down that the same TText object renders as "\"1234.5\" is not a number." in English. After ResetInterfaceLanguage, that same object should render as "\"1234,5\" не является числом.". This proves formatting happens at display time. It also proves the original text falls back correctly with its placeholder filled.